Today every MFX filter is created inside the host's own process through its COM class factory. That has two consequences. A filter built for the other architecture, for example a 32-bit filter seen from a 64-bit module, cannot be loaded at all. A filter the user distrusts cannot be kept away from the host either. Filter creation should honour a per-filter hosting decision. Filters that need it should run in a helper process, while the rest of the instance wrapper works the same as before.

Right now `createFilterInstance` copies the CLSID out of the `FilterEntry`. It calls `CoCreateInstance` for `IMfxFilterPlugin` inside `guard::invoke` so that a fault in the class factory becomes E_UNEXPECTED. A failure comes back as a null instance with its own result, and a success that still returns no pointer comes back as a null instance with E_NOINTERFACE. After that it queries the property-page and persistence interfaces from the filter. Every filter therefore runs in process, and that breaks down for cross-architecture filters and for ones the user has marked isolated.

I want to add an optional `const FilterHosting*` parameter to `createFilterInstance`. It defaults to null in the header, so existing callers keep the in-process path. When the hosting's kind is anything other than `Hosting::InProcess`, I create a `FilterProxy` in place of the COM object. `FilterProxy` implements `IMfxFilterPlugin`, `IMfxOutputConnect` and `IPersistStream`, so the rest of the function can go on treating it as the filter. The `static_cast` to `IMfxFilterPlugin*` hands it over without touching any wrapping code. That is better than teaching the instance a second code path. The proxy re-raises the helper's faults, so the guards the instance already has around filter calls still apply.

The proxy wants the filter's name. `entry->name` is a fixed-size field that may not be terminated, so I copy it into a buffer one byte larger and zero-filled. If `FilterProxy::create` fails, the reason it wrote into `result` passes through unchanged. That includes E_ABORT when the helper cannot start, which the probe treats as transient. A test should check three things: a null hosting still reaches `CoCreateInstance`, a non-in-process hosting never does, and a failed helper start reports E_ABORT with a null instance. The other callers, the factory callback and the probe, have to pass each entry's hosting.